A damaged PNG only a few dozen bytes long can make the PNG reader reserve gigabytes of memory. This happens when a chunk before the image data declares a huge length, for example a text chunk claiming about 1.6 GB. Such a file should simply fail to decode, without the decoder reserving room for data the file does not contain.

Today ReadPng checks only that the file has at least 8 bytes and a valid PNG signature, then hands the bytes to libpng. libpng trusts each chunk's length field and allocates that much before reading the chunk. A truncated or tampered file can therefore trigger an enormous allocation, even though decoding would fail anyway once the data runs out. I would rather reject the file up front than tune libpng's per-chunk limits, because I know the whole file is in memory. Any chunk whose declared extent passes the end of the buffer means the file is cut short, so refusing it changes no result for a good image.

The walk starts at offset 8. At each step it reads the big-endian 32-bit length, stops with success at the first IDAT, and otherwise advances by 12 plus the length (length, type, data and CRC). I do the arithmetic in 64-bit so a length near 4 GB cannot wrap around. The loop needs 8 bytes before reading a length and type. Trailing bytes too short for a header are left for libpng to judge. The test should splice an oversized tEXt chunk in after IHDR and check two things: decoding fails, and no single allocation reaches tens of megabytes. Since the test watches allocations through sanitizer hooks, it is skipped on builds without AddressSanitizer.